When a save is killed midway, its temporary file is normally removed by the next save's clean-up. If the player's files are created without the owner's write bit, for example under umask 0222 or because someone made the file read-only by hand, that leftover is never removed and accumulates next to the save. The clean-up should remove such a dead leftover of the user's own as well. A temporary file that a live write still holds must stay, and its mode must end up exactly as it was. Where the owner cannot even read the file, it may stay.

Today `remove_leftovers` walks the folder and keeps only regular files of this user. It then opens each candidate with `openat(O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`. The write descriptor is needed because the clean-up protocol takes the file's write lock before removing anything, and such a lock requires a descriptor open for writing. When the open fails the entry is simply skipped. For a user other than root, a file whose owner lacks `S_IWUSR` always fails that open with EACCES, so a temporary file created under umask 0222 or 0277 stays forever. Root is not affected, since it opens any file for writing.

I plan to put the open in a helper, `open_leftover`, and call it from the loop. It first tries the write open as before and returns at once unless that fails with EACCES. On EACCES it opens the entry read-only with the same flags and runs `fstat` on that descriptor. It requires a regular file owned by `geteuid()` with the owner write bit clear. It then calls `fchmod` to add `S_IWUSR`, reopens the name for writing, and restores the original mode, again with `fchmod`. The new descriptor keeps its write access after the mode goes back. The mode changes go through the held descriptor rather than `fchmodat` on the name, because the name can come to point at another file in the meantime. For the same reason I compare `st_dev` and `st_ino` of the write descriptor with those of the held one, and drop it if they differ.

Two clean-ups can race. If one finds the bit already added by the other, the `!(st.st_mode & S_IWUSR)` check makes it leave the mode alone. Without that check it could later "restore" a mode that includes the other clean-up's temporary bit. So the mode put back is always the file's own. A file the owner cannot even read fails the read-only open, and it stays. That is acceptable and I will say so in the comment.

A live write's temporary file is a case to watch. The clean-up may briefly widen its mode. It then finds the write lock held, so `removable` refuses the file, and the mode has already been restored. The block comment above `LockResult`, which describes how clean-ups take the lock, needs a sentence pointing at the new helper.

The test should run in a child process under umask 0222, as a non-root user; when the suite runs as root, the child drops to an unprivileged uid. It should check four things. First, a dead, unlocked read-only leftover is removed. Second, a live one held by an OFD write lock survives with mode 0444. Third, the save itself succeeds. Fourth, the saved file has the mode the umask gives, 0444. It should cover both the unnamed and the named temporary-file paths, and it should skip where the file system refuses locks.